Notice boxes can only show an icon and a single body text. Some dialogs need a notice with a short bold heading over the explanation, and sometimes without any icon. Today that means faking a heading inside the body, and an icon always takes up room. Notice boxes should be able to carry an optional title, shown bold above the text, wrapping when narrow and following the tone's colour. An empty icon name should leave no gap where the icon would be.

Right now the NoticeBox constructor takes an icon name and a text. It lays the icon label and the text label side by side in a QHBoxLayout, with the text getting stretch 1. The icon label is always shown, even when the name is empty, so its spacing still pushes the text right. I'll add a second constructor that also takes a title, and have the old one delegate with a null title, so existing callers keep their behaviour and titleLabel() returns nullptr for them. Inside the row I'll nest a QVBoxLayout that holds the title and then the text. I'll only create the title label when the title is non-null, so passing an empty-but-present title still gets a label. The title stays plain text so markup shows literally. It needs word wrap, a bold font, and the same palette as the text. setTone has to update the title's palette too, or the error tone would leave the title in the notice colour. Hiding the icon when its name is empty should let the text start near the left margin.

The test should pin down several things. The title label's object name, its plain-text format, and its bold font, against a non-bold body. The title sits above the text and wraps at a 160-pixel width. The icon is hidden, and the text starts left of where the icon would have ended. The title turns red on the error tone. Without a title there is no title label. Separately, a dialog whose body is empty but has extras probably wants to hide its body label, so it takes no space.